A run that only tunes the receiver (the scan pairs) or only listens to it (the RTTY reader) never finds out that the receiver has gone. A tuning shows only that the line takes bytes, and a listener hears nothing either way. When such a run meets a port that closed itself, it may also reopen it on whatever device now has that name. Such runs should notice a missing receiver at a low cost, stop with one message, and keep talking only to the device they started on.

In this header, ToolRun already gathers a run's notice and its silence count, but nothing tells a tuning-only or listening-only run when to ask the receiver anything. I'll add a small AliveCheck that keeps a steady-clock time. start() arms it, and heard() re-arms it when the receiver answers or sends something unasked. due() returns true once EveryMs (5000) has passed and re-arms itself then, so questions come about as rarely as the memory fill's. I'm keeping it separate from ToolRun because the RTTY window doesn't use a ToolRun; it holds its own SilenceCount and RunNotice. A plain clock check also costs less than a second timer would. The edge case is a receiver that keeps chattering: it should never be asked, so heard() must push the deadline back.

For the device, I'll add RunDevice. take() runs at the run's start, where the user's own action may reopen a port that closed itself. It then records CommPort::spokenTo(). pin() fills an optional ReopenPin for a single tick. That needs platform/commport.h and <optional>. ReopenPin defers to an existing pin, so the owed-debt path still wins. Tests should pin down the 5000 ms boundary, that heard() resets it, and that a tick reopens the port only on the taken device.